The JSON report's summary error count may leave out the errors the checker dropped from the shown diagnostics. The checks on the reports never pin this down. The summary should count every error, including omitted ones, so tools reading it see the true total.

In check_reports, the JSON report is parsed and checked for two things only: that it parses, and that its diagnostics array holds exactly `shown` entries. Nothing checks the summary. A CheckResult carries omitted_errors alongside the diagnostics it keeps. A consumer reading summary.errors could therefore get only the visible count when diagnostics were cut off, and no test would notice. I'm adding a requirement that json["summary"]["errors"] equals error_count(result.diagnostics) plus result.omitted_errors.

I compute the expected value from the result itself instead of comparing against the array length. The array holds warnings as well as errors and excludes the omitted ones, so its size is the wrong baseline. The comparison should also hold when nothing was omitted, since omitted_errors is then zero. The JSON renderer probably needs a look to confirm it adds omitted_errors. The SARIF checks stay as they are, because I am only asserting on the JSON summary.